When a download breaks off and is tried again, the resumed file can be wrong. If the server now holds a different version, or answers a range request with a bad offset, a wrong total, a short piece or a whole body, the pieces get stitched into a file that never existed, and the job still records it in the history. Files from the Internet Archive or Wikimedia Commons are not checked against the size and hashes those sites list. A saved file must be exactly the server's current file; otherwise the job fails and leaves nothing behind.

Today the fetcher is handed a resume path by its caller and appends whatever the next answer sends. It never records which version of the file the first bytes came from, so a resume cannot name that version. It also does not check that a 206 starts where we asked, ends where it claims, or totals what the first answer said. A server that swaps the file between tries, ignores If-Range, or keeps the same tag on a new file can leave us with half of A and half of B. The history then records that mix as a good download. Archive and Commons listings carry md5, sha1 and size, and we ignore them.

The fix belongs in the fetcher, and most of what I write here is the proof. I want one table-driven test, resumes, where the test server plays a sequence of answers and every row ends in one of two states. Either the saved file is byte-identical to one known version, or the job failed with nothing in the output folder, nothing in temp, and no source in the history. For that I need real tagged MP3s, built once in initTestCase: A and B at 4 seconds, B at half volume, and C at 5 seconds. I also assert that A and B have the same size but different bytes. That matters: the "changed, same length" row would pass by accident if a length check alone could catch the switch.

The rows cover each way a server can lie. B with a new tag, with or without honouring If-Range, must end as B, meaning we start over rather than stitch. C, which keeps A's tag but has another length, must end as C, so the length or total check has to catch what the tag misses. Other rows cover a 200 sent to a range request, a range shifted by -100, a total inflated by 7, and a 206 that carries only 1000 bytes and then the rest. Also covered are a 206 sent to a plain request, a chunked body cut in half, a chunked body that arrived whole followed by a 416 with "bytes */size", and a cut body with no length. A dripping body must fail with the exact stall message. I also check that every request carrying Range sent If-Range "a", the version it began with.

The test server has to grow for this. It needs an etag field sent as the ETag header, and it must honour If-Range unless told to ignore it. It also needs knobs to shift the range start, cap its length, state a false total, answer 206 to everything, use chunked framing and send 416. Since a partial is now kept only when there is a validator, the existing stalled-download test gives its drip response an etag. Likewise the cut and ranged rows in retries need a tag to still resume. The "cut, then sent whole again" row goes, because "200 to a resume" now covers that case with a stronger check.

For the publishers, a second table checks Archive metadata (md5, sha1 and size as strings) and Commons imageinfo (an upper-case sha1 and a numeric size). Case and type differences must not cause false mismatches. A mismatch should fetch the file once more from the start, fail on the second try, and carry a message naming the site. The test counts exactly one fetch on success and two on failure, and checks that temp is empty.

The edge cases I must not miss are a weak ETag (probably fall back to Last-Modified), a Content-Range that is malformed or ends past its total, and a 416 that proves the earlier body was already whole.